A playing track cannot be moved to another point in the file. Listeners need to jump forward or back by time without the track being torn down, without the audio effect being set up again, and without a glitch from audio that was read ahead. Meters and counts should reflect only what was actually heard, not data that was read and then thrown away. Times before the start should mean the start, and times past the end should mean the end. If the file refuses a position, the caller should get an error message and playback should carry on unchanged.

Today a track reads its file ahead into decoded slots on a stream, and render pulls frames from those slots through the prepared tap. When the caller calls stream().work() the stream decodes more. The tap is prepared once and unprepared when the track finishes. The stream's input and output levels count samples as they pass. Nothing lets a caller jump to another frame. After 2100 frames have played, most of the rest of the file is probably already decoded and waiting, so a jump has to deal with that buffered audio.

A seek should drop whatever is decoded ahead, reposition the file reader, and keep the same prepared tap. Tearing the track down and building a new one would be simpler, but it would prepare the tap a second time, and it would restart the framesRendered and position bookkeeping. So the seek stays inside the track. The levels must only count samples that reach render. If the levels are fed at decode time, the dropped slots would inflate them, so I need to check where the counting happens now. framesRendered should count frames played, not where the file sits: 2100 before the jump and 4000 after it give 6100, while position ends at 10000.

For the edge cases, converting seconds to a frame clamps at both ends. A negative time gives 0 and a huge time gives the total frame count. At this test file's rate, 0.1 seconds is 4410 frames. Seeking to a frame past the end is refused by libsndfile. In that case seek returns false with a non-empty error, and nothing already buffered may be discarded, so the next render carries on from frame 1000.

The tests should run both the interleaved and non-interleaved layouts. The first test renders in 700-frame chunks and calls work() whenever render returns nothing. It seeks to 6000 and checks the full output, which the tap negates, against input frames 0 to 2100 followed by 6000 to the end. It also checks that the tap was prepared once and unprepared once, and that both level meters saw 2 × 6100 samples. The second test checks the frame conversion and the refused seek. RealtimePlayer also gains a read-only device() accessor, probably for a caller elsewhere.